When a device behind port N goes away, the reopen logic takes back whatever later turns up under the same path. That is wrong for pseudo-terminals. The system soon gives a freed /dev/pts number to another program's terminal. ports/comN still points there, so we open that stranger's terminal and write to it. The same happens for a plain device path when a new node appears under the old name.

A port should come back only to the device it had, or to wherever the user has since pointed ports/comN. An unrelated device that happens to sit at the old path must be left alone.

Today `DeviceIdentity::of` returns early with `Kind::ChosenName` as soon as `names.chosenDevice(number)` is non-empty. `find` then hands back that device whenever the file exists. For `Kind::Path` on Unix, `find` returns `m_path` whenever `QFileInfo::exists` says yes. Neither branch asks whether the thing at that path is the one we had open. A recycled pts number passes both checks, and so does a ttyS0 node that was removed and made again. That is the whole bug: identity is taken from the name alone.

I want to remember, at the moment we open, what we actually opened. That means three things. First, the canonical path. Second, the node's inode and change time, taken with `stat`. The inode alone could be reused, and the change time of a freshly made node tells it apart. Third, the chain of links from where the way begins. For a chosen port the chain starts at the ports/comN entry itself. That entry may be a link, or a file holding a path, so `PortNames` needs a `chosenEntry` that says which. Each link in the chain is recorded with its own `lstat` node, so a link removed and made again toward the same target still counts as a change. Following the chain needs a bound against loops; 32 steps is plenty.

With that recorded, a chosen port is followed whenever the user evidently acted. That is when the canonical target differs from the one opened, or when the link chain has turned. If neither happened, the path is accepted only while it is still the same device. The check for "still the same" depends on how the device is known. A by-id adapter must still have its by-id link pointing at it. A USB adapter must still show the same vendor, product and serial number in the port list. Anything else compares nodes. For this to work, `of` must no longer return early for chosen names. It sets a `m_chosen` flag and still works out ById, Usb or Path underneath. `describe` should go through `kind()`, which probably reports ChosenName while the flag is set. The ChosenName case in `find` becomes unreachable and just returns empty.

This has a side effect in `SerialPortLink::reopenDevice`. It throttles port-list reads only when `kind()` is Usb. A chosen port backed by a USB adapter will now read the port list too. That check should become something like `searchesPortList()`, which probably needs to cover the underlying Usb kind as well. I'll need to confirm that in the header.

For the plain Path kind on Unix, the same rule applies. The path is taken if the links turned or the node is unchanged. On Windows, COMn paths have no nodes to compare, so `Node::of` stays invalid. The Windows branch keeps returning `m_path` and lets the open attempt decide. An empty path yields an invalid node rather than a `stat` of "".

Tests need to pin down several behaviours. The existing path-only test now expects `find` to succeed before removal and to return empty after ttyS0 is made anew. A new identity test covers a chosen pts1: it is lost, then pts1 is recreated, and `find` must be empty. When ports/com1 is repointed to pts2, pts2 is followed. A reopen test should lose the unit's terminal and open terminals until one gets the old path, skipping the test if none does. It then checks that there is no `deviceReturned`, that writes fail and that nothing reaches that terminal. Finally, plugging a new unit behind ports/com1 must bring the link back to it.